Across the project, an integer identifying a cell's link is called simply `link` in some places, while the cell structure itself calls the field `cellLink`. The overlay data tests follow the old habit: the `ChoiceListKey` field and the loop variable over `kCellLinkNames` are both named `link`. This mixed naming makes readers wonder whether two different kinds of link are in play. The test file should use the `cellLink` name throughout, matching the other code, with no change in behaviour.

Today the overlay tests hold a `ChoiceListKey` table whose `link` member names the variant whose cells are the choices. They pass it to `ChoiceLists::List` in two tests, one of them inside a death-test lambda. Later, `EveryServedLinkIsBoundAndNoOtherIs` walks every index of `kCellLinkNames` under the variable `link` and checks each one against the unserved and optional ranges. Elsewhere the same rename is being made: `ChoiceLists::List`, `ChoiceName` and `ChoiceStep`, `CellLinkName`, `LinkFamilyOf` and the adjustment helpers now take `cellLink`. This matches `access.cell.cellLink`. The test file is the part that is still out of step.

I rename the struct member to `cellLink` and update both places that read it. I also rename the loop variable and the lambda capture in the bound-link test. This is a pure rename. I considered leaving the struct member as `link`, since the comment beside it already explains it. But then this table's field would still disagree with the `ChoiceLists` parameter it is passed to, and removing that mismatch is the point of the change. Other code in the project may still use a bare `link` or the struct field. A build will catch any use of the struct field but not a bare `link`, so I will grep for `.link` after the rename. The longer name pushes the lambda past the line width, so I split it across lines. Its logic stays the same: `cellLink >= r.first && cellLink <= r.last`.

The behaviour does not change, so no new test is needed. The existing tests should pass unchanged: choice lists parse without fatal error, lists have unique named values, and every served link is bound.